The hand-record tests and the dealing-machine format tests each carry their own private copy of a small helper. It reads a hand-record file and throws away the warnings. The two copies are identical, so any later change to how tests read records has to be made twice, and the copies can drift apart. I want a single shared way for tests to read a file's hand records with the warnings ignored. The tests should check exactly what they check today.

Right now this test file and the machine-format test file each define a file-local `Read(const fs::path&)` in an anonymous namespace. It builds a throwaway `std::vector<std::string>` of warnings and returns `dw::ReadHandRecords(p, warnings)`. The two definitions are identical. That is plain duplication, and it is the kind the shared test support already exists to absorb: `Fixture`, `ReadFile` and `WriteFile` live there.

I'll move the helper into the shared test support, declare it in its header and define it next to `Fixture`. Leaving `Read` as a file-local wrapper that forwards to the shared function would keep both names alive for no gain. The short name also becomes a problem once it sits in a shared namespace, because `Read` says nothing about what is read. `ReadRecords` says it, and a one-line comment in the header can note that the warnings are set aside. The header then has to include `HandRecords.h` so the declaration can name `dw::HandRecordSet`.

In this file, every call site switches over: the PBN sample fixture, the LIN sample fixture, and the oddly named `pbn-named-oddly.xyz` that must still yield one deal. The machine-format tests need the same switch. Their `.dup`, `.bri` and `.dlm` loop and their round trip across every format should see no change. `PdfPages` stays local because only this file uses it. The function body is unchanged, so no new test is needed. The existing expectations on deal counts, dealer, vulnerability, event and date already pin the behaviour. The real check is that everything compiles with no leftover `Read` and still passes.